Which room a clerk has settled on, whether they asked for an additional bed and whether they chose to take over a room's reservation, is kept in shared hand-over values. Every window's room check writes to these values and clears them. So a room check in the room-transfer window can wipe or replace what the admission form decided, and the admission can then store the wrong bed flag or give up the wrong reservation, or none at all. Each window should keep its own room decision, and the admission save should use exactly what the clerk decided in that form.

Today `runSave` treats the hand-over's `PendingReservationNum` and `PendingReservationRoom` as part of the form's state. It copies them into `HeldBeforeAttempt` and restores them after every failed attempt. When `roomTakenAgain` re-asks about the room, it also refreshes the copy. `roomTakenAgain` and `runPreSaveChecks` both write `handOver().AdditionalBedFlag` from `optAdditionalBed[0]`. `admissionArguments` sends that global value. `saveOnce` calls `RevokePendingReservation(conn, room)`, which has to read the reservation from the globals.

The cause is that `CheckRoomAvailability` starts by resetting those globals: the flag goes to "0" and the reservation is cleared. It then fills them from its questions. The room-transfer window writes the same globals and clears them again in `dropRecordedReservation` when it unloads or checks a new room. Any room check in either window therefore changes what the other window will save. The reservation part of the snapshot-and-restore work in `runSave` only exists to patch over state that should never have been shared.

The form already passes its own `RoomChecked` note to `CheckRoomAvailability`, so I will carry the decisions there. The occupied-room answer goes into `note.additionalBed`, and the reservation question goes into a helper that records the reservation on the note. `RevokePendingReservation` will take the note, and `takeChosenRoom` will pick the bed from `RoomChecked.additionalBed`. For the stored flag I will read the option buttons when the arguments are built, through a small `AdditionalBedFlag()` accessor. The buttons are what the clerk sees, and this covers a choice changed by hand after the check. I rejected keeping the globals and guarding who may clear them, because that still leaves two windows writing the same values. The room-transfer form gets the same treatment: its decisions live in `m_roomCheck`, which it resets on a new check and on unload.

Once the reservation no longer lives in the hand-over, `held` only needs the numbers drawn during the attempt and can become const. `roomTakenAgain` reduces to the result of `ValidateRoomEntry`, which probably refills `RoomChecked`, so a rechecked room's reservation is fresh without extra copying. That still needs a look. `runPreSaveChecks` stops writing the flag. While I am in the pre-save checks, I will also stop a save when the typed room code gets completed to a different room, so the clerk sees that room before anything is stored. Every remaining reader of `AdditionalBedFlag`, `PendingReservationNum` and `ReservationRevoked` in the hand-over needs checking.

A test should open both windows and run a room check in the transfer window, including unloading it, between the admission's check and its save. It should then assert that the admission stores its own bed flag and revokes the reservation it accepted. A second test should refuse once with RoomFilled, accept on the re-ask, and check that the reservation revoked is the one from the recheck.